Two processes can open the same database file, and today that goes wrong. Opening a file while another connection holds it exclusively fails instead of waiting. A transaction that reads first and then writes fails outright while another writer is active, even if that writer finishes a moment later. Separately, refusals that are not real statement failures should not print an "SQL error" line, because the caller reports them itself. Tests also need a way to make one chosen statement fail exactly as the database would, so that failure paths such as schema creation can be exercised.

The database wrapper runs multi-statement text in order, refuses text it cannot store, and wraps work in inTransaction, where nested units become savepoints. It also has an error stream that receives "SQL error: …" lines. All of that works for a single connection. Sharing one file between connections is where it breaks, and the new schema checks elsewhere make it worse: opening now reads the schema right away, and that read has to get through another process's lock.

I see two separate lock failures. First, when another connection has run BEGIN EXCLUSIVE, even reading the schema is blocked. Open has to wait for that lock, so the busy wait must already be in place before the first query that open runs, not added afterwards. Second, a unit that opens with a plain deferred BEGIN takes a shared lock on its first read. When it later tries to write while another connection holds the reserved lock, SQLite returns busy at once and never calls the busy handler, because waiting could deadlock. A longer timeout cannot fix that. I could retry the whole unit on busy, but that re-runs caller code with side effects and hides the real problem. The clean fix is for the outermost unit to take the write lock up front with an immediate begin. It then waits, like any other busy wait, until the writer commits. Nested units remain savepoints, so the existing nested rollback test should keep passing unchanged.

On error reporting, I need to check whether the unstorable-text refusal and a wrong bind count currently write a "SQL error" line. Neither one is a statement the database rejected. Each returns a Status, and the caller reports it in its own words. So the error stream should stay empty for both. Only genuine statement failures produce the line.

For injecting failures I'll add setStatementHook. It takes a function of the statement text that returns a Status, and it is called once per statement, including each statement inside multi-statement text. The text it sees is the single statement with its semicolon, for example "SELECT 1;" and then "INSERT INTO t VALUES ('x');". When the hook returns an error, the statement does not run. The error is logged as "SQL error: " plus the message, just as a real failure would be, and exec returns that status. Passing an empty function clears the hook. The other test files probably rely on this to make a table fail to be created and to check how that failure is named to the user.

The tests should fix each of these behaviours. For the refusals, the error stream stays empty, including for "SELECT ?;" with two values. For the hook, the returned message, the single "SQL error" line, the exact statements the hook saw, and the fact that no row was inserted. For locking, I'll use a fixture with two connections to one file: one holds a lock, and a thread commits after 300 milliseconds. A third connection opened during that time must succeed and count two rows. A unit on the second connection that reads and then deletes must succeed, and the first connection must then see only "b".

The timing tests depend on the busy wait being comfortably longer than that 300 millisecond sleep, so I need to confirm the configured timeout. The threads join before the assertions, so a failure cannot leave a commit running. The writer thread's EXPECT also catches a commit that fails.